The user lists in the main window cannot be narrowed. With many performers online there is no way to find one name short of scrolling through every group. I want to type part of a name and see only the users whose names contain it, ignoring case, under the same groups. The group headings should still count everyone. The list should stay live while polls keep adding, changing and removing users. Clearing the text should bring the whole list back exactly as it was. It has to work for the favourites tree as well as the full list, and typing more letters should stay quick.

Today UserListTreeCtrl is fed purely by events. It reacts to wxEVT_USER_LIST_INITIALIZED and to the user added, changed and deleted events. It appends items, keeps an index from names to items for finding them again, and sets group texts and images. Nothing in it can show only a subset. Every item it holds is also something later events will look up by name.

That is why I won't filter by deleting or hiding items in the tree itself. The index, the group texts that count everyone, and the order in which items were appended would all stop being what the events made. Every later event would then need to know about the filter. Instead, the full tree keeps taking every event untouched and is hidden. A second tree of the same kind takes its place in the containing sizer and shows only the matches. CreateView makes that second tree, and it is virtual so that FavoriteTreeCtrl makes one of its own kind. TakeStateFrom is also virtual, so the favourites view can copy m_favorites and create its group items when the full tree has them.

To keep the view in step, I override ProcessEvent. After the full tree has handled an event, it hands a clone to the view, but only when the user's name matches the filter. A user's items are either all shown or all hidden, and both trees only append and find by name. So forwarding just the matching events keeps the view equal to the filtered full tree. A counter, m_processing, makes sure only the outermost event goes on, because the tree's own follow-up events are the view's to produce from the one it receives. An initialized event rebuilds the view outright. After any user event I copy the group texts from the full tree, because their counts include users the view doesn't show.

Rebuild keeps the view's group items and deletes its users. It then walks the full tree's root and groups, appending each matching user with the same image, and mirrors each group's expanded state. It pairs groups by position, which holds because the same kind makes the same groups in the same order, and it stops if the view has run out of groups. When the new text contains the old one, it can only hide more, so Narrow deletes just the users that no longer match and keeps what the view has already measured. Each removal shifts the rest of its group, though, so when more would go than stay, Narrow changes nothing and returns false, and I rebuild instead.

Edge cases. An empty text destroys the view, shows the full tree and lays out the parent again. Clearing a filter when none is set is a no-op. If the tree has no containing sizer, the view is not added to one. Either tree may be destroyed while the other still exists, so the destructor clears the other's back pointer. CopyGroupTexts relies on groups coming before any user directly below the root, and stops at the first user. Both Rebuild and Narrow freeze the window while they work.

Tests should check three things. First, with a filter set, the view's first group holds only matching names while its text equals the full tree's. Second, adding, changing and deleting users keeps it that way. Third, narrowing gives the same result as a rebuild, and clearing the filter shows the original tree again. A benchmark pass is also worth running to confirm that following events in the view adds little to applying a poll.